The HTTP API server reaches for the process-wide configuration store, auth and executor on its own. Tests and embedders cannot give it their own instances. The server should be given its configuration, auth and executor explicitly, so its dependencies are visible and each test can build a server on its own.

Today Server is default-constructed and pulls in the global config, auth and executor wherever it needs them. The header also declares a process-wide `extern Server api` for the service shell. So this test program, like the others, just writes `tolvan::api::Server server;` and relies on hidden globals. The executor in particular can't be chosen or scoped by the caller. I'm changing Server's constructor to take `const config::Config&`, `const auth::Auth&` and `executor::Executor&`, stored as references that must outlive the server. I prefer this to keeping the globals plus setters, because a constructor can't be left half-wired.

Here that means including the executor header and building a local Executor from `tolvan::config::config` before the server, declared in that order so it outlives the server. I pass the global config and auth explicitly. The shell now defines the executor and `api` itself. The remaining callers still need a look. A test should confirm the server still starts on port 0 and answers as before.